The text-layout test fixture can only build a dictionary file from entry text. Tests that need ready-made items in the file, such as external images stored under particular item numbers, cannot set them up today. The fixture should accept such items alongside the entries, so layout tests can exercise content that refers to them.

Right now CLayoutFixture::BuildFile turns the entries into source text with kRules in front, parses it with ParseDictSource, and hands the result straight to BuildDictFile. That one-shot call gives me nowhere to put anything else into the file. The builder also exists as the class CDictFileBuilder, which has a SetItem call for putting bytes under an item number and a Build call that writes the file. So I'll construct the builder from the parsed source, call SetItem for each pair, then Build, keeping the same assertion and error message. I don't want to encode images into the source text, which probably has no way to carry raw bytes.

The new parameter is a map from int item number to Bytes. It defaults to empty, so every existing BuildFile call still compiles and gets the same build as before, provided Build with no items matches BuildDictFile; that still needs a check. The file needs <map>. The dictionary-ID bookkeeping after the build stays as it is. A test should build with an item and show that the laid-out entry picks it up.